kvp-reader has too few ways to report what goes wrong. Several failures get no message of their own or are reported under the wrong one. Examples: pointing --port at a terminal, running out of file descriptors, an over-long path, a different device showing up after an unplug, never coming back within --give-up, and a full log disk. A lost or stalled standard output is another. Each needs its own clear message, so users know what to fix.

Today the Condition enum covers opening the port, losing it, bad addresses and an unwritable log. The paths after the port is lost can only say deviceRemoved, writeFailed or portBack. Qt words a lack of descriptors as a busy or locked port, so that case comes out as portInUse. The console front end writes to stdout with fputs and never checks the result. So I extend the shared Condition list rather than reuse a near match, because a reused word would send the user to the wrong fix. The new port entries are portIsTerminal, pathTooLong, tooManyFiles, portChanged and gaveUp. The new output entries are logWriteFailed and a set of stdout states, from closed, failed and broken through to paused and dropped.

gaveUp needs a number of seconds, and outputDropped needs a number of values. Facts has no numeric field for either, so I add an int count that defaults to 0. Every place that switches on Condition needs a look: the console text, the window's state word and needsMessage. The front end and SerialLink must raise the new entries. Tests should check that each new condition produces its wording, with count and detail filled in.